Two problems with what the loader leaves behind.

First, `read` with OUT pointing at a device, a pipe or a socket (such as /dev/null) can end with a plain file put in its place, which affects everyone on the machine. When OUT is a symlink, the link itself is replaced rather than the file it points to. OUT should be refused unless it is a regular file, and a link should have its target written.

Second, a loader that is killed outright leaves its scratch files and folders in the temp folder forever. Later runs should clear away the leftovers of loaders that have ended.

Today `planFilelessJob` takes OUT as given. It sets `request.sourceFile` to its absolute path and refuses only a folder. The read step then makes a ".XXXXXX.part" dump beside that path and renames it over OUT. With OUT as /dev/null, that rename would swap the device node for a plain file. With OUT as a symlink, the link itself is replaced.

I keep the folder check first, because a folder is also "not a file". After it, any OUT that exists but is not `isFile()` is refused with `kBadFile` and a message naming device, pipe and socket. `isFile` follows links, so a link to a regular file passes that check. I then replace `out` with the `QFileInfo` of its `canonicalFilePath()`. That has to happen before `sourceFile` is set and before the probe is created. Otherwise the probe and the later dump land in the link's folder rather than the target's, and the rename is no longer within one folder. Making `out` non-const allows this. A name that does not exist yet goes on exactly as before.

The scratch names all share a fixed "feldmoor-cli-" start with a random part. A loader killed mid-job leaves them behind, and no later run can tell whether their owner is still working. Putting the owner's process id right after the start fixes that. A later loader can parse it, check that the process is gone, and check the entry has gone untouched for long enough before removing it; the age check guards against reused ids. So the private copy and the made-up image here take the pid-bearing prefix. The dry-run image is the exception. It is meant to outlive the run and is named in the run's output, so it keeps the old pattern with no number. The cleanup then skips it, because it finds no number after the start. The copy's name still ends in the user's file name with "XXXXXX" defused. The pid is read only up to the first dash, so a user name containing dashes does no harm.

Alongside this, the blank-check dump, the sector read dump and the sector write folder need the same prefix, and the CLI's main calls the cleanup once the adapter locks are held.

Tests should pin down several things. A read to /dev/null is refused and leaves the device as it was. A read through a symlink rewrites the target and keeps the link. A killed loader's old scratch is removed by a later loader. A running loader's files and a dry-run image survive.